The mail client classes still carry cryptic Delphi-style names: headers net/Pop3Cli.h and net/SmtpCli.h, and types TPop3Cli, TCustomPop3Cli, TSmtpCli and TCustomSmtpClient. They should have plain, readable names that match each other so callers, tests and tools read naturally. Behaviour must not change. Every user, including the client-setup helpers, has to follow the new names.

The settings helpers ConfigureSmtpClient and ConfigurePop3Client include net/Pop3Cli.h and net/SmtpCli.h. They take a TCustomSmtpClient& and a TCustomPop3Cli&, and the header forward-declares those same classes. Once the client headers become net/Pop3Client.h and net/SmtpClient.h, this file no longer compiles. The POP3 side folds into one class, Pop3Client. The SMTP side keeps a base class, SmtpClientBase, and a concrete SmtpClient. For the helper I take the SMTP base class, SmtpClientBase, not the concrete class. That way any derived SMTP client can still be configured, as before. The bodies only set Host, Port, SetHost, SetPort, the encryption and the log-in, so none of that logic changes.

The forward declarations in the header must be renamed to match, or the declarations and definitions will disagree. The other users also need to move to the new names: the kanji server test, the TLS bench, the pipe-transport tests and the Sender. That covers their includes, the objects they construct and the parameter types of their callbacks. Enum names like TPop3Request and TSmtpRequest stay as they are. The existing tests are enough, since behaviour is unchanged: they must build and pass unchanged apart from the names.